The file-open dialog remembers the folder where the last file was chosen in this run. The report "Save As" dialog ignores that folder and does not update it. Users who save a report and then open a file, or the other way round, have to navigate back each time. Open and save dialogs should share one remembered folder, so whichever was used last decides where the next one starts.

Today the Qt platform class keeps a private QString lastFolder_. Its file-open method seeds the dialog from that member and stores the chosen file's folder back into it. ResultPane::SaveAs builds its own QFileDialog and never sees that member, so a save neither starts in the remembered folder nor moves it. Reaching into the platform object from ResultPane would couple the pane to the platform. I would rather move the remembered folder into a small shared helper, included by both files, that exposes the current folder and a way to record the folder of a chosen path. The platform member then goes away. The folder stays per run, as before. When nothing has been chosen yet, the folder is empty and both dialogs keep their default directory. Canceling either dialog leaves the folder unchanged.

In SaveAs I take the first selected file once, record its folder, and pass the same path to SaveTo. The existing Qt file dialog test should be extended with a ResultPane save. It checks that the save dialog opens in the folder picked by the earlier open. Then it saves into a subfolder, checks that the file exists, and checks that the next open dialog starts in that subfolder.